Coordinates given with seconds or as decimal degrees do not survive a saved birth file. Reopening the file yields a place rounded to whole minutes, so the chart differs from the one computed from the original options. The file should reproduce the same chart.

When optionsFromBirthFile rebuilds a birth from a file, the coordinate lambda joins c.degrees, the side letter and the minutes (zero-padded to two digits). Only degrees and minutes come through. Seconds, or a decimal-degree entry like 87.11333W, collapse to whole minutes, which is why "87W06:48" comes back different. EnteredCoordinate carries an optional exact value, which I treat as signed decimal degrees, negative meaning the second side. When it is present I format the absolute value with %.9f and append the side letter chosen by its sign. The decimal-degree parser already accepts that form, and nine places keep what the file holds to 1e-9 degree. This is simpler than rebuilding seconds text, which would bring back rounding. Without exact, the old degrees-and-minutes path stays as it is. I still need to check that saving fills exact.

The snprintf buffer of 48 is ample for a 1000-ish value at nine places. Exact zero falls to the first side, which is harmless. I include cmath for fabs. For the test, I save Ada's birth with --lon 87W06:48 and --lat 41N52:55, reopen it with --input, and expect 87°06'48"W 41°52'55"N in the output.